Every Qt GUI benchmark binary carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark. These copies can drift, and a fix to startup then has to be repeated by hand in each one. The radar screen benchmark should share one startup path with the other Qt benchmarks.

Today the radar screen benchmark's main() does four things in order. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then runs the benchmarks, calls Shutdown and returns 0. The findings benchmark has the same body, and the live-scan benchmark has it too, with one more environment default set before the QApplication. I'm moving that sequence into a shared helper, benchsupport::runQtBenchmarks in support/qt_bench_main.h, and turning this main() into a single forwarding call. The helper has to keep the exact order, with the environment default set before QApplication exists, and it has to pass argc and argv through so Qt and benchmark can each strip their own flags.

A shared header is simpler than a common main object linked into every target. The live-scan benchmark needs to set its own VANTOREL_LIVESCAN_BENCH_BYTES default before startup, and with a helper it can do that and then make the same call. For testing, I should check that a run with no display still goes offscreen. I should also check that an unknown flag still makes the binary exit with 1, and that a user-set QT_QPA_PLATFORM is not overwritten.